Today the command-line tool cannot load a hosts file, a domain list or a domain-only list from a named pipe or from standard input ("-"). Those loads accept regular files only. A large input that runs out of memory also has no clear outcome: nothing in the loaders catches it or returns it as a failure. The tool should accept pipes and standard input but still refuse devices that never end. When memory runs out, a load should fail cleanly, leave the lists as an empty load would, and report that memory was insufficient.

The domain-list loaders in this header open their path through FilePieces::Open with no say over what kind of input is allowed. The CLI cannot ask for named pipes or standard input, so a user piping a list in gets nothing. The piece-by-piece parsers run ForEachItem with nothing around it to catch std::bad_alloc. That exception leaves the parser without a Status result, and the documented promise that list1 and the rejected lines end up as after an empty file is not kept.

I plan to add an InputKinds parameter to ParseDomainList and LoadDomainOnlyFile, and to ParseHostsFile alongside them. It defaults to kRegularFiles so existing callers keep their current behaviour. The CLI passes kAlsoStreams. That setting takes pipes and "-" but not devices, because /dev/zero would never end. Widening the Open check for every caller would be simpler, but library users who rely on regular-files-only would silently change. Memory failure gets caught inside the Pieces functions and turned into kNoMemory through session.FinishLoad with the load's mark, so the rollback a read error gets also covers an out-of-memory failure. LoadDomainOnlyPieces should likewise append nothing on failure. The header comments need to say that the kinds filter can reject a file and that kNoMemory can come back. The CLI's Reason needs a message for kNoMemory. The file-level wrappers should wrap the piece result with AboutSubject(path) so that messages name the file.

Tests should cover several cases. A device path under the default kinds should be rejected. ParseDomainList must still leave one empty rejected line in that case. A FIFO or "-" under kAlsoStreams should load normally. An allocation failure injected mid-parse should return kNoMemory, with list1, RejectedLines and, for domain-only loads, the sort buffer left as before.